The terminal view tests do not follow the project's formatting conventions. One long assertion in the status-page test is hand-wrapped even though it fits within the line limit. The lambda-building assertion is laid out in a way the formatter would not produce. The trailing comments in the recording-cases table are padded with extra spaces instead of the standard alignment. The file needs to match what the project's formatter produces, so that running the formatter is a no-op and later changes to these tests show only real edits, not whitespace churn.

The status-page test checks row 4 of the screen against fifteen spaces, a corner, a rule of 48 horizontal line characters built by an immediately invoked lambda, and a closing corner. That expression starts on the same line as EXPECT_EQ, with the lambda body indented relative to the statement. The formatter probably prefers to break after the opening parenthesis and indent the whole argument list one level, with the lambda body nested under it. Further down, the pixel-count assertion for the dark third row is split across two lines with the second argument aligned under the first. The whole call fits on one line under the configured column limit, so the formatter would join it. In the recordings test, the comments after each CRecordingCase initializer carry extra padding, probably left from earlier hand alignment. The formatter wants one space before the comment on the menu line, and aligns the htop and vi comments with each other.

I am changing whitespace only. No expected values change: the 48-character rule, cursor row 22, colours 0x0000ee, 0x00cdcd and 0xd3d7cf, and the 300, 20 and 2 thresholds all stay. Breaking out the lambda into a named helper or hoisting the rule string into a variable would read better, but it is a logic change. I want this edit to stay purely mechanical, so it is easy to review. Other test files may need the same treatment, and I should run the formatter over them as well.

No new test is needed. The check is that the file compiles and every assertion behaves exactly as before. Running the formatter again afterwards should produce no further edits.